The radio emulator code lives in a namespace called `emu`. The name is terse and unclear, and it does not read well next to the other namespaces used in the tests, such as `shell`, `testing_support` and `link_test`. The emulator namespace should be renamed to `emulators`. The transfer test fixture header and every test that refers to the emulated radio, its requests or its fault kinds should use the new name and still build and pass unchanged.

The transfer test fixture header refers to the emulator in several places. It has `using emu::Bytes`, and the constructor's default argument is `emu::EmulatedRadio::k128K`. The `Requests()` accessor returns `std::vector<emu::RadioRequest>`, and the `device()` accessor and the `device_` member are typed on `emu::EmulatedRadio`. Once the emulator's namespace is renamed, every one of these stops compiling. The same holds for the fixture's source file, the session-rate rig, the radio-on-pty fixture, the read-fault table that uses `ReplyFault` and `DataFault`, and the standalone `main` that builds a radio device.

I could leave an alias such as `namespace emu = emulators;` in the emulator header so that nothing else has to be touched. That would keep two names alive for the same thing and invite further drift. I'd rather do a plain textual rename everywhere, since this is a mechanical change with no change in behaviour. The edge cases are qualified nested names, like `EmulatedRadio::k64K` and the fault enums, and generic lambdas whose parameter type is spelled out only in a `std::function` signature. I still need to check for any other user of `emu::` across the project. There is no new behaviour to test: the existing suites building and passing is the check.